After a download finishes, checking it against the whole-file MD5 from its preparation means reading the entire partial file back from disk and hashing it. For large files this adds a long extra pass after every byte has already gone through memory. The check should give the same results, including after a resumed or interrupted run, without that full rehash at the end.

At present, VerifyDownload relies on HashPartial, which reads the partial file from disk to compute its MD5 and then compares it with expectedMd5_. OnGroupClosed already holds each verified group's bytes in memory just before WriteItem. So I can keep a running whole-file digest as a member, fileMd5_, and feed each verified group into it there. I only feed when expectedMd5_ is not empty, since a task with no expected MD5 has nothing to check. Groups can close out of order, so Feed takes run.start and fileSize_ and probably has to hold a group until the bytes before it have arrived. I also pass run.localMd5 to it; exactly how it uses that still needs a look.

Two edge cases have to stay correct. First, a resumed task already has groups on disk from an earlier run. Before the pipeline starts in Transfer, and after ClearUnfinishedGroups, CatchUpFileMd5 uses HashFileUpTo to read back the bytes the digest does not yet cover, so this run's groups can follow on in memory. Second, a group fed to the digest but then abandoned and never written must be taken out again, so Abandon calls fileMd5_.Forget(run->start). Tests should check that a clean download verifies, that a mismatch still removes the partial file and restarts the task, that a resumed download verifies correctly, and that an abandoned group does not corrupt the final digest.